The PlayGame declaration in this header is wrapped at an older, narrower line width, and so is other code across the project. Sorting and wrapping no longer match the formatter's current settings. Bring the code into line with the formatter so that later diffs show only real changes. Behaviour must not change.

The PlayGame declaration runs over three lines. The break after maxMoves is narrower than the formatter now allows, so setPosition fits on the first line and gameFile, fen and verbose fit on the second. The sibling class header declares the same PlayGame and has the same stale wrap. Elsewhere there are include lines out of alphabetical order, a misaligned trailing comment on kDefaultEpdTime, and test lines that are now too long and need breaking. All of this probably comes from running the formatter with an updated column limit. I reformat and change no tokens. The parameter order, names and types stay exactly as they are, so callers and the definitions in the .cpp files need no edits.

I could hand-edit only the lines that bother me, but applying the formatter everywhere keeps the tree consistent. That stops the next formatter run from producing noise. Nothing new needs a test. Rebuilding and running the existing test suite, unchanged apart from whitespace, should be enough to confirm that behaviour is identical.